The `World` member that holds the running game's scratch state is called `main`. That state includes the laser slot counter, sway base positions, half sprite sizes, `max_x`, the tick count, held arrows, the sway-code flag and typed keys. The name suggests a main window or entry point, not the state of a game in progress, so readers of the laser, steering, setup and test code have to guess what it means. That member should get a name that says it is the live play state. Gameplay and test outcomes must stay exactly as they are.

Today every piece of gameplay code goes through `world.main` for per-game bookkeeping. In this file, `NextLaserSlot` and `SpawnLaser` advance and read `LaserSlot`. `ShipFiresFrom` sets the look on `img_plLaser` at that slot. `PlaceLaser` marks `Lasers(LaserSlot)` active and adds the slot to `LasersInUse`. `ApplyHitOutcome` records `SwayBaseX(k)` when a ship starts swaying. `DestroyEnemy` offsets the explosion by `HalfEnemyWidth` and `HalfEnemyHeight`. None of this logic is wrong. The only problem is that the name `main` says nothing about what it holds, and it sits oddly next to `Players`, `Enemies` and `Lasers`.

I'm renaming the member to `play`, because these fields are state of play. They are set or reset in `StartGame` and `MeasureSprites`, and some change every tick. I considered two alternatives. One is to keep `main` and add a second reference member or accessor under the new name. That would leave two spellings for the same state, and the old one would linger. The other is to flatten these fields straight into `World`. That would scatter a dozen loosely related fields across a struct that is already large, and it is a much bigger edit than the problem calls for. A plain rename is mechanical, and the compiler flags every use I miss, so no stale reference can survive quietly.

The member declaration in `World` has to change, and I still need to look at whether its struct type carries a similar name that should follow. Beyond this file, the uses include setup (`MeasureSprites`, `StartGame`), the input code (`KeepSwayBase`, `MoveWithArrow`, `ToggleSwayCode`, `TypedCode`, `KeyPress`, `MouseMove`, the arrow handlers, `SteerHeldArrow`) and the tests. The tests read `LaserSlot`, `TickCount`, `HalfUnitWidth` and write `SwayBaseX`. Any other file touching these fields needs the same edit, and a full build will list them.

The rename changes no behaviour. Laser slots still wrap to 0 once they reach `LastLaserSlot`. Sway bases and explosion offsets are computed the same way. So the existing tests, updated only for the new spelling, should pass unchanged and are enough to pin it down. The checks worth relying on are that `LaserSlot` equals 3 after the scripted firing sequence, that the ship stays centred at the pointer minus `HalfUnitWidth`, and that the tick-count wait loop still settles.